A run of the capture road can only be exercised with a whole controller behind it. Today it reaches straight into the application object for the gallery window, the in-flight set, the last-submission memory and notices, and it needs the GUI manager for the region selection and the describe dialog. That means there is no way to test a full filing, including a redo, a profile switch, a failure, or a replaced earlier issue, against a scripted screen and a fake tracker. The filing should depend only on the parts of the controller it actually uses, so that a test can provide them.

Right now the second half of `CaptureFiling` holds an `Application&`. It builds the `InFlight` guard on `app.uploadsInFlight`. It reports through `app.notifyFiled`. On failure it sets `app.lastScreenshotId`. `refreshGallery` walks `app.guiManager->getMainWindow()`, calls `refreshImagesPage()` and then `QCoreApplication::processEvents()`. Because of all this, the file includes Application.h, GuiManager.h, MainWindow.h and QCoreApplication. The first half has the same coupling through `captureScreenshot`, `showInputDialog` and `app.buildProfileChoices()`. A test would therefore have to stand up the entire GUI.

I plan to have the filing hold a `FilingContext&` and go through that instead. It will use `context.filingsInFlight()` for the guard, `context.notifyFiled` for reporting, `context.rememberSubmission(submission())` on failure, and `context.refreshImagesPage()` when there is a stored id. `Application` implements the context. Its `refreshImagesPage` keeps the window null check and the event pump, so that behaviour moves rather than disappears. Its `rememberSubmission` now also records the title and profile name and sets `hasLastSubmission`. The old failure path set only the id, so I need to confirm the redo path reads those fields consistently. One alternative is to pass the GUI manager and the application's sets in separately, but that keeps Qt widgets inside the filing and gives a test nothing to script. A single interface keeps the seam in one place. The store also comes through the context, so a test can point it at its own folder.

In the first half, `describe` builds a `DescribeRequest` in place of the long argument list. Profile choices move into `filing::buildProfileChoices`, and the metadata collector may be null. For the test, I want a scripted context: each region capture returns a fresh pixmap, and dialog answers come from a queue. It should check the notices, the profile switches, and the remembered submission after a failed upload. It should also check that an in-flight id stays blocked while the tracker answers, and that the earlier issue is replaced only after the new one exists.